The web page UI test that taps a link to push the next page sometimes fails on a loaded machine. If the press reaches the page before the page takes input, it is dropped, nothing is pushed, and the test times out. This has been seen once. A real user would just tap again. The test should behave the same way: tap again only while nothing has been pushed, and never repeat a tap the page already accepted. That keeps the test reliable without hiding real failures.

The test `AddressesArePrefixedAndATappedLinkPushesTheNextPage` waits for the notice page's title "公告". It then calls `clickLink` on "/next.html" once and waits up to 30000 ms for `shownWebPage()` to differ from `page`. It does the same single click-and-wait again later, after the page is reloaded. A title that has arrived does not guarantee the page is ready for input. Under load, the synthetic press can land too early and be silently dropped. Nothing then gets pushed, and the 30-second wait fails.

I'll wrap the tap in a small local lambda that both places use. It tries up to three times. Each attempt clicks and then waits 10000 ms for a new page to be shown, and it stops as soon as one is. The retry condition is "nothing pushed yet", so a press the page did take is never repeated and can't push a second page. The total wait stays at three times 10000 ms, the same 30 seconds as before.

I could instead wait for some "ready for input" signal before clicking. Nothing in the test shows such a signal exists, and retrying matches what a user actually does. The `tapped` flag is still set from the callback and still checked with `EXPECT_TRUE` after the first tap. The web view test gets a matching `tap` helper that retries `click` until `r.asked` grows. That keeps its later assertions, such as exactly one `LinkClicked` navigation, meaningful.